When a page calls print(), the engine's own print dialog takes over. It waits in a loop of its own and holds the window. A page that calls print() over and over brings the dialog back as soon as it is dismissed, so the user cannot close the window. A page's print request should instead show the same print dialog as the menu's Print. It should belong to the tab that asked, never hold the window, and not block the window from closing. It should be put away when the tab or the window goes, and the caller should hear exactly once that it ended.

PageQuestions already tracks open questions and file choosers by key in `open_`. Each `Open` carries its tab, a dialog or chooser, an answer callback and the window signal connections. `end()` finds the entry, disconnects those connections, hides the dialog or chooser, schedules its release on idle and calls the answer. Nothing there covers printing. Meanwhile `showPrintDialog` always makes its dialog modal, which suits the menu's Print but not a page that may print repeatedly. I give it a `modal` argument. The menu's caller probably needs to pass `true` to keep its current behaviour, and that still needs a look.

The page's print dialog is a plain GtkWidget from the toolkit, not a gtkmm dialog, and it takes itself apart once answered. So I keep a retained `GObjectPtr<GtkWidget>` in `Open` alongside the handler id of my "response" connection. That keeps the pointer valid however the dialog ends. I connect with `g_signal_connect_data` and a small heap struct holding `this` and the key, freed by the closure's destroy notify. The handler looks the key up, so it does nothing if the entry is already gone. It then disconnects itself before calling `end`. A second response can follow the first, for example Escape and then the window's close, and it must not be counted again. A response of zero or more is passed on, and a negative one becomes `nullopt`. The caller's `ended` callback ignores the value anyway.

In `end()`, if the print dialog still has its handler connected, the dialog was dismissed from outside, by the tab closing or the window going. In that case I disconnect first and then emit `GTK_RESPONSE_CANCEL`, so the dialog's own response handling tears it down. Because the handler is gone, no second `end` follows. Using `std::exchange` on `printResponse` in both paths is what keeps the answer single.

Unlike a question, which is hidden and shown again with its window, the print dialog has nothing waiting on it. On the window's hide I end it for good rather than hiding it. I show it through `runAskedDialog` so that it behaves like the window's other sheets and the focus returns to the window afterwards. I avoid the engine's `print` path entirely because its dialog runs its own loop, which is the root of the problem. The header gains the `print` declaration, a forward typedef for WebKitWebView and a mention of print dialogs in the class comment. The controller connects the view's "print" signal and uses its per-tab dialog guard to limit how often the dialog appears. It calls `printClosed` from `ended`.

A test should make a page call print() and check that the dialog appears without being modal. It should then close the window while the dialog is open, and check that the window closes, the dialog is gone and `ended` runs exactly once. A second check should cancel the dialog and then end the tab, and confirm that no second end is reported.